The scheduler's timer ticks work from the list of event records as it stood when the tick began. If an OnScheduled handler adds an event or rebuilds one (edit, reload), the new record is not looked at until the next tick, so a due event is late. Separately, if an event's section disappears outside the control and the event is then added again, the old record stays, leaving two records for one event. A tick should cover the list as it stands after each handler, with no record visited twice, none skipped and no event raised twice per tick. Each event should have exactly one record.

Today EventTimerTimer and MsTimerTimer copy the raw EventRec pointers into a local vector and then walk that copy. Records a handler discards are skipped through IsRecordDiscarded, and they stay allocated until the walk ends. Anything the handler creates is never in the copy, though. An EditEvent refresh discards the record and builds a fresh one, so the rebuilt event drops out of the tick. The existing test shows this: after the handler reloads with Init, B is not raised in that tick. Separately, RemoveEventRec takes out only the last record of a name, and AddEvent refresh keeps everything. So if an event's section vanished behind the control and the event was added again, the old record survives beside the new one.

For the walk, I plan to drop the snapshot and walk the live list by position. I can't simply keep a snapshot and append new records, because an EditEvent moves a rebuilt record to the end and a removal shifts the rest up, so a position-based view would miss or repeat records. I will stamp each record with the serial of the last walk that visited it. Each timer gets its own serial and its own field, EventWalk and MsWalk, because a handler's nested loop can run the other timer's walk. A stamp on the record needs no clearing between walks, only an incremented serial. A small helper, NextUnvisited, takes a pointer-to-member so both timers can share it. It returns the first unstamped position from a start index. After a handler returns, if the record still sits at the same index, the walk continues at the next index. Otherwise it starts again from 0 and lets the stamps skip what has already been visited. FEventRecs may be gone after a handler, so each step re-checks it.

Following the live list opens a loop. A handler that rebuilds its own event's record produces a fresh, unstamped record that is due at once, and the walk would raise it again and again within one tick. So the walk keeps the names it has raised, and an enabled record whose name is already in that set waits for the next tick. In the seconds walk I apply that check only to enabled records, so disabled ones still get their NextTime advanced. I copy Name and Command into locals before calling FireScheduledEvent, so the handler gets stable arguments whatever it does to the record. Updating NextTime or MsCount still happens only while the record is not discarded.

For duplicates, I will add DiscardRecordsNamed. It moves every record of the name to the back with stable_partition, hands each one to DiscardRecord and erases them. RefreshEvents will call it for AddEvent, and RemoveEventRec becomes just a call to it, so EditEvent also clears every record of the name, not only the last one. Every caller of RemoveEventRec probably needs a look, to confirm none relied on removing only one.

The header needs cstdint, the two stamp fields on EventRec, the two serial counters, the new declarations, and updated comments on ReloadMode and RemoveEventRec. The comment block on timer walks has to describe the new rules.

Tests should pin several things. The reload test now expects A then B in one tick, and A's new record keeps its first due time. A seconds walk whose handler adds N, rebuilds C and rebuilds A, while B removes itself, should raise A, B, N, C once each. A handler that rebuilds its own record every time should be raised once per tick, not without bound. The millisecond walk needs the same coverage.